When the command-line tool's standard output and standard error go to the same pipe, as with a redirect of one into the other or a pipe into a pager, the list of processed files and the log lines should come out in the order the run made them. Anyone reading a combined log or capturing it in a script depends on that order. Today it is not checked, and it probably comes out of order.

The test helper `run` starts the tool with a default QProcess, so standard output and standard error are read separately. No test can see how the two interleave, so an ordering fault would pass unnoticed. The probable cause is buffering. One stream is likely block-buffered when it is not a terminal while the other is written at once, so the file list lands after or between the log lines. I still need to check how the CLI writes each stream. The likely fix is to flush at each point where one stream follows the other. Making everything unbuffered or sending everything to one stream would either cost more or change what callers of each stream get.

To cover this, `run` takes a channel mode that defaults to separate channels, so every existing test behaves as before. The helper sets that mode on the process before starting it. The new test writes two cards, Dupont with REV:1 and Martin with REV:2, runs `contacts` with `--seed 1` on merged channels, and compares the exact bytes. Each tag line must be followed by its REV and name, and both "Conversion done" lines must come at the end. An exact comparison catches any reordering, and the fixed seed keeps the run deterministic.